When two desks edit the same register, a save fails whenever anything in the row changed elsewhere since it was read. This happens even if the other desk touched a field this desk never edited, and the user only gets a "row cannot be located" error. Saves that touch unrelated fields should both stand. When the same field really was changed on both sides, or the row was deleted elsewhere, the user should be asked what to do instead of losing the edit. A form must also be able to declare that some fields (a home city and its airport) conflict as a group.

Today the update is guarded by every column at the value it had when read. If anyone changed anything in the row, the update matches nothing, `runWrite` throws `ERowNotLocated`, and `postEdit` lets it escape with the buffer still in editing. I want the guard to check only what this save depends on: the key, the changed columns, and any columns declared to go with them. So `WriteTarget` needs the key column and the groups, and `addFieldsCheckedTogether` stores field names that `writeTarget()` resolves to columns. Names that are not declared fields are skipped.

When the narrower update still finds no row, I add `settleConflict` instead of failing. It re-reads the stored row by key through `readStoredRow` and does a three-way merge of as-read, mine, and stored. If that leaves conflicting fields, it asks through the hook. Storing mine carries on with the stored row as the new baseline. Taking theirs loads the stored row into the snapshot and the stored values of the conflicting fields into the buffer, stays in editing and ends with `EAbort`. Any other answer also ends with `EAbort`. A missing row goes to `settleRowGone`, where the hook can answer store-as-new. Another desk can keep changing the row between rounds, so I cap the loop at eight rounds rather than loop forever.

I only enter this path when the error says no row matched, a hook is set, and the row's key is non-null. Without a hook, behaviour stays as before. The form registers the city and airport pair and a dialog-backed hook that uses field captions. The test should cover two desks through the pooler. Unrelated edits should both land without asking. A real clash on `codigo` should be asked once and store mine. A row deleted elsewhere should be asked as "row gone" and recreated by store-as-new, all within one `Post` each.